Two keyboard-entry problems in the receipt form. After pressing New (Alt+N), focus does not move to the payer field, so the user has to click or tab there before typing a new receipt. And when the user reaches the remark field from the keyboard, the previous remark is not selected, so new text is added to the old remark instead of replacing it. Both should work without the mouse.

Today the New button's clicked signal goes directly to OnNewReceipt. That slot resets the form, but nothing moves focus afterwards, so focus probably stays on the button or on whatever had it before. I'll wrap the connection in a lambda that calls OnNewReceipt and then m_payer->setFocus(). I could put the focus call inside OnNewReceipt instead, but that slot may have other callers, such as the record menu's copy-as-new path, where moving focus may not be wanted. Keeping it on the button keeps the effect narrow.

For the remark, CReceiptBookDlg::eventFilter already handles key presses. On a FocusIn for m_remark I'll call selectAll, but only when the reason is TabFocusReason or BacktabFocusReason. A mouse click should still place the caret where the user clicked. I need to check that the filter is installed on m_remark itself and not only on its viewport. I also need to check that Enter-to-next-field moves focus with a tab reason, probably through focusNextChild, because otherwise the selection won't happen on Enter.

The test presses Alt+N from the amount field and waits until focus is on the payer combo or on one of its children, since an editable combo's line edit can hold the focus. It then finds the nearest enabled, tab-focusable widget before the remark, presses Return there, and checks that the remark has focus with "备注" selected.